The layer-split test file declares a helper struct with the very generic name `Case`. That name can collide with a same-named type in other test files or headers linked into the same test binary. A clash like that breaks the build or, worse, violates the one-definition rule without any warning. The test data type needs a name that is specific to these split/delete cases.

The LayerSplit test builds a table of cases, each with a label, a depth flag, a layer index L, distances, and expected values. It loops over the table, calls `model` and `MODELINSERTDELETE`, and checks the result. The row type is a namespace-level struct called `Case`. A name that generic is likely to be reused by another test translation unit, or to come in through a shared header. If two non-identical `struct Case` definitions with external linkage end up in one test executable, that is an ODR problem. It can surface as a compile error or as silent misbehaviour. This is probably happening now because other tests are being added or merged alongside this one.

I could wrap the struct in an anonymous namespace instead. A descriptive name is simpler and reads better in the loop, so I rename it to `SplitCase`. The rename has to cover the declaration, the `cases` array type, and the range-for variable. The fields and the test data stay exactly as they are. The existing assertions already cover the behaviour, so no new test is needed.